The free helper functions behind the profile menu are named in UpperCamelCase: DescriptionLines, MenuItemSize, CategoryItemName, CategoryCaption, ProfileItemName, ProfileIndexOfItem, IsLastChosen and WithoutAmpersands. Code around them is moving to lowerCamelCase function names, so these stand out and make callers inconsistent. They should follow the same lowerCamelCase convention as the rest of the codebase. Their behaviour must not change, since the menu layout, item naming and "last chosen" highlighting depend on them.

This file holds small pure helpers in namespace quillon. descriptionLines rounds a description's length up to whole lines of kDescriptionLineChars. menuItemSize returns 130×25 for category items, and otherwise 380 wide by 17 for each line plus one more line, plus 10. The file also builds item names such as "R%1" and kind-plus-index names, parses the index back out, checks the last-chosen root and subitem, and strips ampersands. None of that logic needs to change. The only problem is the leading capital in each name. The controller and the text helpers are being renamed the same way (loadCatalogue, splitCommaList, sizeText and others), so these names are now the odd ones out. I only lower the first letter and leave the rest of each name as it is, so the names stay easy to recognise.

The internal call in menuItemSize has to use the new descriptionLines name. The matching header declarations need the same renames. Every caller needs updating too, for example ProfileController::addProfileItem, which will call profileItemName. Other callers of categoryCaption, isLastChosen and withoutAmpersands still need a look. Any unit tests that call these helpers by name must be renamed as well. Because the behaviour is unchanged, the existing expectations should pass as they are. That includes the rounding in descriptionLines, the index of -1 for names shorter than two characters, and the empty-group guard in isLastChosen.